Connections made through some ODBC drivers ignore the command time-out. A runaway query, such as an unbounded recursive CTE on the SQLite3 ODBC driver, runs forever and hangs the application. Such statements should be cancelled after the configured number of seconds. The error should say the command timed out and carry the provider's message. The connection should stay usable afterwards.

Today the Qt SQL path (QtSqlQuery, QtSqlPrepare and the inline QSqlQuery in Connection::execOnServer) just calls exec and turns lastError into a DbError. Nothing enforces m_commandTimeout for ODBC drivers that have no time-out of their own. The header functions therefore need to take an optional watchdog pointer and a timeout in seconds, both defaulting to off so other callers keep working. I also want a QtSqlExecute so execOnServer stops duplicating the error-text logic. Connection owns the watchdog. It creates one in afterOpen only for non-PostgreSQL ODBC, and resets it in close.

To cancel, the watchdog needs the statement handle before exec. So with a watchdog I prepare first, take result()->handle(), and run exec inside a scope that reports whether it fired. Without one I keep plain exec(sql). A timeout of 0 or less disables the watchdog. A test should run an infinite recursive CTE over the SQLite3 ODBC driver with a 1-second timeout, expect "timed out" in the message well under 5 seconds, and then run another statement successfully.